When the log window is in front, Ctrl+W and the application's other menu shortcuts do nothing there. Ctrl+W should close the log the way it closes a document window. Afterwards the keyboard should go back to the document window that was main before, so that pressing Ctrl+W again keeps closing windows.

The controller's constructor registers the document types and calls answerApplicationActions. The log window, though, is a frame that CLogWindow builds on its own. It gets none of the application's menu shortcuts, and it does not answer performClose. So a Ctrl+W pressed in the log goes nowhere. CLogWindow lives in the widgets layer, so it can't include app/AppMenus.h. My plan is for the controller to hand it installApplicationShortcuts from the constructor as an installer callback. CLogWindow then applies that callback to its window, either now or when the window is first loaded. It also registers itself as the frame's responder and answers performClose by closing its window while that window is visible.

The main edge case is installing twice. A key with two shortcuts in one window is ambiguous and fires nothing, so setShortcutInstaller should run the installer at most once for a window that already exists. A test should create documents from the toolbar and then close a diagram, the log, and a data window in turn with Ctrl+W. After each close it should check that the window is gone and that the expected document window is active, never the toolbar.